The super-resolution page accepts a task whose output extension ffmpeg cannot write, such as "rmvb". The task fails only later in processing. Start should refuse that task at once with an error naming the extension, while the other tasks in the batch still run to completion.

This test currently adds a still image and a one-second clip, presses Start, waits for the run to end, and expects both to finish ("FF"). It never covers a task whose output suffix ffmpeg cannot write. The separation page is getting the same check at Start, next to the existing ones for a missing separation type and an empty time range. The SR page should match it and return the same message: "错误!不能写出扩展名为“rmvb”的文件".

I add the clip twice, so a third task exists, and set its outSuffix to "rmvb" before pressing Start. The test then asserts that the page is running and that the third task already holds the error. Checking it right after the click is the point: the refusal has to happen at Start, before any work, not inside the worker. After the run ends, the state letters should be "FFE". The first two tasks still finish, and their output checks further down stay as they are. That shows one refused task does not stop the others. The Start validation in the SR page code still needs to be written to make this pass.